A report definition cannot be previewed. `tavik preview DEF.qrx` refuses with "report definitions cannot be previewed yet", so users must first save the pages as a report file, and a report in code cannot be opened in the standard preview window. Running a report should be able to open that window and show its pages as they are generated. The window's controls should act on the live report: stop, print, export, printer setup and the report's preview settings. Printing with ShowProgress on should also show a progress window when one is registered.

Today TCustomDezirUzu derives from TQRBasePanel and TQRParentReport. GeneratePages does its own work: it remembers ReportPrinter, makes a run printer with newRunPrinter, generates, and on an exception deletes the printer and restores the old one. Nothing connects a run to a preview window, and the preview program rejects .qrx files outright. A preview needs to ask the report it shows for its zoom, page orientation, title, preview size and state, thumbnails, search and save type. It also needs to stop the run, print, export and open printer setup. The report exposes most of this only as plain non-virtual accessors.

My plan is to base the report on TQRPreviewReport, which is presumably the preview side's view of a report, and override what it asks for. This is cleaner than letting the preview layer include the engine's report header. The existing preview accessors only gain `override`. A few need reshaping. The interface wants PrinterSettings and SecondSettings as references, so they now return references. Q_PROPERTY still needs a pointer, so the property reads through a private printerSettingsObject. ReportTitle returns QString by value. Zoom is forwarded explicitly to TQRBasePanel::Zoom so the two bases do not clash. Export by reference forwards to the pointer overload. PageOrientation and SetPagePaper are new and belong in the source file, as does RaiseStandPrevEvent.

StopRequested is currently a public bool member that the controller clears at the start of Execute and reads after each record. It cannot share its name with the interface's virtual StopRequested(), so it becomes a private m_stopRequested with a getter and a setter, and TQRController switches to SetStopRequested(false) and StopRequested(). I also need to check for any other readers or writers of the old field.

For the run I don't want a second copy of GeneratePages. A private run(TQRPreviewInterface*) takes over its body. GeneratePages passes nullptr. The new preview entry point asks NewPreviewInterface for a preview and passes it. The window is shown on the printer before Generate, so pages appear while they are made. The window is held in a QPointer because the user can close it mid-run, and the printer is too, since the preview may come to own it. Running() returns nullptr at once. With no registered preview the behaviour matches GeneratePages and returns nullptr. Print gains an optional progress window when ShowProgress is set. If none is registered, the printer's progress receiver is cleared instead. A single restore lambda resets the printer, ReportPrinter and the window on both the normal and the exception path. The export path probably wants the same progress window under its own caption.

Elsewhere, tavik-preview has to load a .qrx with LoadDefinition, find the first TDezirUzu among the definition's children, fail with "holds no report" when there is none, and keep the definition alive while the window shows it. Its usage text changes to FILE.qrp|DEF.qrx. The report tests switch from `->` to `.` on PrinterSettings. New tests should cover several things. Without a registered preview, the preview call returns nullptr and still leaves pages in ReportPrinter. Setting StopRequested ends the record loop after the current record. The PrinterSettings property still resolves to the settings object. Opening a .qrx that holds a report succeeds, and one without a report fails with that message.